Today a script can only be run for real: every line writes to its container files at once, so there is no way to check a script before trusting it with them. A mistyped command or a line with too few fields is skipped without a word. An error box halts the run waiting for Enter. Users want a dry run, given as -n or --dry-run. It should check the script against its files and print what a real run would print, with explanatory notes, while changing no file. The tool also needs a quiet mode of the same run that prints nothing, to find out ahead of time what a real run will change.

Right now the message layer assumes a real run. show_error_box sets run.failed and tries platform::show_message_window. If no window comes up, it writes the diagnostic, and when input is a terminal it waits for Enter. report_failure and report_script_text write the diagnostic and then set failed. The console printers, print_clear_chunk, print_insert_chunk, print_inserted and the short status lines, ignore the LineRun they are given and always print. None of that fits a run that must not touch the files or hold anyone up.

RunState now carries a RunMode: Real, Dry, or Plan. Plan is a dry run that prints nothing, and is_dry covers both non-real modes. In this file I want the mode to decide, in one place, what may reach the user. So I add an is_silent test, true only for Plan, and a print overload taking the run, which drops text when silent. Every printer passes its run to that overload, or for the printf chunk lines checks is_silent itself. The LineRun parameter already exists in every printer's signature, so no caller changes.

Ordering matters in the error paths. run.failed must be set before any early return, so a silent plan still learns that the line failed. That is the whole point of planning. I therefore move the assignment to the top of show_error_box, report_failure and report_script_text, and only then decide whether to speak. In show_error_box a Plan returns right after marking failure and does not even flush stdout. A Dry run skips the modal window, because the mode's comment says messages are lines on stderr. It also never waits for Enter, whatever the terminal says. A real run behaves as before: window if possible, else the stderr line and the wait when input is a terminal.

Dry runs need a voice for things that are not failures. Examples are a read-only file that a line would make writable, or a line skipped because its keyword is misspelt or it has too few fields. I add report_note, writing "SCRIPT:N: note: text" through write_diagnostic and leaving failed alone. It is silent in Plan like everything else. I considered having callers check the mode before calling it. Keeping the check inside means open_file and the dispatcher can call it without thinking about modes. The header says notes come in a dry run. I still let report_note write in Real mode, so callers should only call it from dry paths, as open_file does; that is worth a look in the dispatcher's skipped-line path.

The usage text gains the -n and --dry-run lines. Option parsing and setting up the file model live elsewhere and still need wiring. The effects layer and open_file already route through the model when is_dry holds.

Tests should pin down several things. In Plan mode nothing is written to stdout or stderr, yet failed is true after each reporting function. In Dry mode show_error_box writes exactly one stderr line with the caption and never blocks, even with a terminal attached. Notes leave failed false. Real-mode output, including the "\r\n" endings of the chunk and status lines, is byte-for-byte unchanged.